The registry interface mirrors the raw ANSI registry functions: handles, status codes, caller-owned buffers. Every implementation and test double has to reproduce those semantics. Reading a value should be a single lookup that either returns the value or reports nothing, so callers and fakes stay simple.

Today IRegistry declares RegOpenKeyEx, RegQueryValueEx and RegCloseKey. The main-window test harness's EmptyRegistry therefore overrides all three just to say "nothing here". It returns kErrorFileNotFound from the open and kErrorInvalidHandle from the query and the close. That is three methods and two status codes for a registry that holds no data. Once the interface shrinks to a single value(root, key, name) that returns an optional RegistryValue, the status enum goes away. EmptyRegistry then collapses to one override that returns std::nullopt.

I keep the harness's behaviour the same: every lookup misses, as every open used to fail. A nullopt covers a missing root, key or value and an unreadable registry alike, so nothing is lost for this stub. FakeRegistry, FileRegistry and any other implementers and callers probably need the same rework. The harness tests should still pass unchanged, which shows that an always-empty registry behaves as before.